Two parts of the data graph's oscilloscope drawing need firmer guarantees. First, each pixel of the "wind" trail mode should come from the picture as it stood before the pass: the pixel two columns left and two rows down, dimmed by that mode's factors. It must not matter in which order the pixels are rewritten. Second, a graph with an opaque background that is resized should draw exactly what a newly made graph of the new size draws. Neither promise is pinned down today, so a faster rewrite of either path could quietly break it.

The trail modes rewrite the graph's picture in place, through the static `QV_View_DataGraph::applyTrailPixels`. The existing test checks that each mode follows its rule. "Wind" (mode 4) is the risky one. Its source pixel lies two columns left and two rows down, so a pass that walks the buffer in place can easily read a pixel it has already overwritten. Elsewhere the pixel work is being reorganised into lane-wide passes with skipping of empty runs, and that makes the order of the work even less obvious. I want a test that holds the outcome fixed whatever loop order the code ends up with.

For that test I fill a 7×6 picture with values that differ at every position, and keep a copy taken before the pass. After the pass, every checked pixel must match the copied source: red and alpha times 230 over 256, green times 200 over 256, and blue zero. The checked range is y from 0 to h−3 and x from 2 to w−2. The edges are left alone on purpose, because what wind does there is a separate matter. The odd width and the stride-based addressing also cover a row stride wider than the width, if the context ever pads its rows.

The second concern is the background. When the background colour is opaque, the graph probably repaints its picture with the background fill and skips clearing it first. That is only correct if the opaque fill replaces every pixel it covers, and if the picture is rebuilt at the new size after `boundsChanged`. The AGG context test now checks that an opaque `fillRect` replaces the pixels in the same box where a translucent one blends. In this file I compare two graphs. One is drawn at 128×100, then given the bounds of a fresh 96×80 graph. Both use a grey background, a white value colour, and the same bound "Plot520" words. The draw helper draws twice, clearing the context before each draw, because the first draw is what makes the pictures. The second frame's pixels must be identical for both graphs. This catches stale content left over from the larger picture, and a background that is blended rather than replaced.

The colours are locals, so the test resets the background and value colour slots to null before it ends. Otherwise the graphs, which probably outlive the test body in the fixture, would be left holding dangling pointers. As far as this file goes, nothing beyond the two tests needs to change. The wind rule and the opaque repaint path themselves still need a look, to confirm that they meet what these tests demand.